Catching up on ledger dates is slower than it should be. Every stored date field, in card purchase slots and in account slots, is decoded from CP932 into text before its date is read, and most purchase slots fall in other years anyway. I want date fields read straight from their stored bytes, and purchases from clearly other years skipped early. The result must not change for any field, including truncated, blank, NUL-padded or malformed ones. That matters because a misread date silently drops a due purchase or leaves a legacy date unrewritten.

Today both callers, LoadPurchasesDebitedBetween and RewriteLegacyAccountDates, run DecodeTextField on the date bytes and pass the string to ParseLedgerDate. I am replacing that with ParseLedgerDateField, which walks the CP932 bytes itself. Before each mark it accepts only blanks and digits, and no such byte can be part of a double-byte character, so the first other byte must start the mark. It rejects more than four digits in a part, an empty part, a month outside 1 to 12 and a day outside 1 to 31. The loader also calls LeadingYear, which only reports a year when the field starts with four digits and the year mark, and skips the slot when that year lies outside the range. The header states the contract outright: the byte reader equals ParseLedgerDate(DecodeTextField(field, width)) for every field.

Hand-picked examples cannot back "for every field", so the test compares the two readings directly. I build fields from the pieces a date is made of: digit runs, including a five-digit one, blanks, the three marks, lone lead and trail bytes, a three-byte sequence that ends in a mark's second byte, a NUL, an ordinary word, and a byte I do not expect to decode cleanly. I concatenate them at random with a fixed seed, so a failure can be reproduced. Half the rounds get a valid year and month prefix so the day part is reached often. A few fixed cases cover the plain and padded forms, trailing blanks, an invalid day, a letter inside the day, and a five-digit year.

Each field is checked at its full width and at one byte less, which cuts marks and double-byte characters in half. Those cuts are where a byte-level reader is most likely to drift from the decoded text. Wherever LeadingYear and the full reading both give a result, the years must match, because otherwise the early skip could drop a due purchase.